The test helper that stands in for the window after a save still goes through the shared outcome-box helper. That helper is moving into the forms layer, and non-form code should not depend on it. The test should show a save's messages directly in the program's message box.

Today `shown()` includes foundation/OutcomeBoxes.h and hands the whole `Outcome` to `OutcomeBoxes::Show`, then returns `outcome.done()`. That header is moving under foundation/forms. The ledger and batch code now walk `outcome.messages()` themselves and call `AppMessageBox.Show` per note. I could just repoint the include, but then a record-level test would pull in the forms layer, which is the dependency being removed elsewhere.

So the helper loops over each `Outcome::Note` and passes its text, style and title to `AppMessageBox.Show`. It still returns `done()`. Unlike the ledger code, I pass `note.title` through as-is, with no `ProgramTitle()` fallback for an empty title. I need to check whether any assertion in this test compares box titles. If one does, the empty-title case has to match what the old helper showed. The test should still pin down that the engine's message reaches the box, in order, and that the save reports False under the lock and True once it is gone.